The main-road check of spoiled shared logs has no way to cover logs whose receiver jumped and stayed off for good. The shared spoiled-log table now has such logs, which should read exactly as they were written. Today the check compares a log only with its unspoiled twin. For these logs the twin is byte-identical, so the comparison proves nothing, and take-off and duration are never checked against the real shared log. I want these logs, plus the new long departures and the pasted-track log, run through the main road and compared with the shared log they came from.

Today `RoadOfSpoiledLogs` walks the table from `qbtest::SpoiledIgcLogs`. It keeps the entries whose name contains one of `kinds` and whose `hidden` count is zero. For each it writes the unspoiled text once as a "whole N" file, then writes the spoiled copy, and records the whole as that copy's reference. `MainRoad` runs over all of them with those references. Afterwards every spoiled log's figures (lowest and highest altitude, climb and so on) are compared with its whole's, and logs that are their own reference are skipped. The test skips unless at least four files come together.

The table now holds logs where `whole == spoiled`. A receiver jumped and stayed there, so both sides of the jump are the flight and the log should read as written. Through the current path such a log gets a "whole" file with the very same bytes. Its figures would be compared against that copy, which tells me nothing. What I actually want to know is different. The jumped log should be taken as written, so it is its own reference for `MainRoad`. Its figures, take-off and duration should still match the untouched shared log it was made from. A jump must not cut off the flight or shorten it.

To find that shared log, I map the first word of the spoiled log's name to a file under the shared igc data: RCL, RSU, XFH and flight_with_middle_landing. The last has no space, so the substring up to the first space is the whole name, which still works. An unknown prefix is an assertion failure rather than a silent skip, so a new table entry cannot slip past. I then keep a third list, `sources`, beside `logs` and `references`. For ordinary spoiled logs it equals the reference. For jumped logs the reference is the log itself, and the source is the original shared file. The comparison loop skips on `logs[i] == sources[i]` instead of the reference and reads the wanted figures from the source. When the reference is the log itself, it also checks `start` and `duration` within 5. Adding a real reference file for these logs would work too, but keeping the reference as the log itself is exactly what "reads as written" means for `MainRoad`.

Edge cases: several jumped logs can come from one shared file, so the original is pushed once, guarded by a search in `logs`. The original is added with itself as reference and source, so it is never compared. A run with one jumped log yields only two files: the original and the copy. So the skip threshold drops from four to two. The `hidden` filter stays, since logs whose spoiled records hid the landing are still left to the headless table.

Then the tests. One covers RSU off 20 km for 500 s and 100 km for an hour, together with the 600 s of its own track pasted in. Others cover RCL and XFH with their long departures, and the three jumped-for-good kinds together. The last covers flight_with_middle_landing 100 km off, which matters because a two-flight log must not lose the second flight to the jump. The `kinds` strings must match the table's names; "RSU off " with the trailing space keeps it from catching the jumped entries. I still need to check each filter against the actual names the table builds.

What the tests should pin down is this. Departures of any length go whole without trimming the flight on either side. A jump that never returns leaves take-off, duration and altitude and climb figures the same as the shared log's within the stated tolerances.